Each textured cell of the sky's cloud deck reaches the 3D card as two separate calls, one per half-triangle. The card never learns that the four corners form one flat cell, so it cannot draw the cell in a single pass. The cell should reach the card whole, so that a card able to take a flat quad at once can use that. The pixels must stay the same.

At present, DeckCell fills g_deckTexture and calls the Textured helper twice, with q0-q1-q2 and q0-q2-q3. Textured calls hw3d_Descriptor.quad with its third corner repeated as the fourth, which is how a triangle goes through the quad entry. The card gets two degenerate quads and has no way to tell they share a plane. The cell's corners are coplanar, so the real quad entry can take all four corners at once. I pass &q[0] through &q[3] directly in one call and keep the null check on quad. Textured then has no callers, so I drop it.

A card that cannot draw it in one pass has to split it into q0-q1-q2 and q0-q2-q3, which is the split used now. I say so in a comment, so the pixels should not change. The sky test's recording card has to change with this. It now tells a genuine four-corner call apart from a triangle, one whose last two corners are the same pointer or equal bytes. The deck counts should then expect one four-corner textured call per cell where there were two triangles.